The trial-division kernel finds a lane type's optional members by name: the first-step test, the first-step block count, the large-candidate ratio and its cheaper test. A misspelt or renamed one compiles and quietly falls back to the slower default, and only one of them on one path is guarded by hand. The blocks between early exits are passed separately from the lane type, and double lanes never state the range they decide exactly. Every lane type should state all of this itself, so that anything missing, misnamed or out of range fails to compile.

Today `is_prime_by_lanes<Lanes, kBlocksPerBranch>` takes a Lanes type plus a separate block count. Helpers built on `if constexpr (requires ...)` look up `first_divisors`, `large_divisors`, `kFirstStepBlocks` and `kLargeCandidateRatio`, and fall back to `divisors`, to `kBlocksPerBranch` or to a ratio of 0 when a name is missing. That lookup is the weakness. Renaming `large_divisors` on the NEON floats would still build, and the kernel would just run the slower test. The hand-written `static_assert(large_candidate_ratio<NeonFloats>() == ...)` exists only to catch that, and it covers one member of one type. The block counts also live apart from the type they belong to: the NEON path has `kFloatBlocks` and `kDoubleBlocks` constants that go to the test, the loop and the reported first-step size.

I want one concept that lists every member, each mandatory and each with its type: `Vector`, `kWidth`, `kExactBelow`, `kFirstStepBlocks`, `kBlocksPerStep`, `kLargeCandidateRatio`, `splat`, `initial_candidates`, `add`, `min`, and the three mask tests `divisor_lanes`, `first_step_divisor_lanes` and `large_candidate_divisor_lanes`. I also want it to require a positive width and positive block counts, and a ratio of at least 0. A type with no cheaper test says so openly: it forwards to `divisor_lanes` and sets the ratio to 0, as the NEON doubles will. With that, the fallback helpers and the by-name static_assert can go, and the kernel becomes `trial_division<Lanes>`, constrained by the concept and with no block parameter. I am renaming the members while I am here, because "first" was doing three jobs: the initial candidates, the first step, and the running smallest candidate, which becomes `step_smallest`. A concept with no defaults breaks every lane type at once rather than quietly, and that is the point.

`kExactBelow` becomes mandatory for doubles too, and they decide every positive Integer. `INT32_MAX + 1` does not fit in int32_t, so `kExactBelow` widens to int64_t everywhere, including `kFloatDivisionExactBelow`, and I add a named constant for the doubles' bound. `is_prime_on_path` can then assert that `Doubles::kExactBelow > INT32_MAX`. The ratio overflow check no longer needs its `if constexpr (kRatio != 0)` guard, since a ratio of 0 makes the product 0 and the check passes. Float ratios such as 8000, 56000 and 1365 still have to pass it against `square_root_below(kExactBelow)`.

Each architecture file defines its own `FloatPair`, and `bound_to_call` for pairs matches anything with `.low` and `.high`. A shared `RegisterPair<Register>` template replaces both, and the overload can then take that type exactly. GCC probably warns about the intrinsic types' dropped may_alias attribute when they are used as template arguments. The pair is only ever held by value, so the float types can silence that warning locally.

`loop_over_range` with its consume callback exists only to serve the sink and `tally_range_on_lanes`. I am folding it into `run_benchmark_range<Floats>`, which sinks each verdict directly and keeps the float-control save and restore around the whole loop. Whatever uses the tally still needs a look, and so do the callers of the old names on every path: AVX-512 with its `kFirstBlocks` template argument, AVX2, NEON and any others. The comment on the first-step choice of 64 versus 32 moves up to `kFirstBlocks`.

A test should check that every lane type satisfies the concept. Ideally it also shows that a type missing one member fails it, and that a type with zero blocks fails it. Verdicts over the benchmark range and across the float/double boundary must stay unchanged on each path. `first_step_candidates` should still report `kWidth * kFirstStepBlocks` for each type.